The trailing comments on the fields of the CrashDescription struct are padded with extra spaces, so they sit farther right than the project's formatting would place them. Realign them to the width the formatter expects, so format checks pass and the struct reads consistently with the surrounding code.

CrashDescription declares name, what, code, hasAddress and address. The first four carry trailing comments, and all of those start at a column set by hand well past the longest declaration. An automatic formatter would instead align them two spaces after the longest commented members, "const char* name;" and "const char* what;". The mismatch probably makes a format check flag this header, and it also leaves noisy whitespace for anyone who reformats the file later.

I will just re-run the alignment so the comments line up two spaces after the longest commented declaration and the shorter fields pad to match. The comment text, field order and types stay exactly as they are, and address keeps having no comment. Nothing about layout or behaviour changes, so no other code needs touching and no test is needed beyond the formatter's own check coming back clean on this file.